File > Reload and the Reload tool button do nothing today; the tool button is even hidden. An administrator who edits glym30.ini or the rule files outside the program has no way to see those changes without restarting. Reload should ask about unsaved changes, then read everything again.

At present ButtonReload sits among the tool buttons the window hides, and the Reload1 action is not connected to anything. A startup test even checks that triggering Reload1 leaves the edited port and ConfigChanged untouched. I want Reload to read glym30.ini and the rule files through the same steps the start-up uses. So I'll pull the reading out of FormCreate into a shared routine and not write a second loader that could drift from the first. Before reading, the window clears the group table and empties the lists, so no row points at a record that is gone.

Unsaved edits come first. A relay server still being typed has to be stored. Then the user is asked Save, Discard or Cancel. If the save fails or the user stops it, nothing is read. Once the button works it should be shown. So the hidden-controls test moves ButtonReload out of the hidden set and asserts it is visible. The old test that Reload does nothing goes away. A separate reload test should pin down the lists after reading, files changed by another program, and files that cannot be read.